The class has no way yet to render a simulated fabric for the chosen simulation target. It should take the thinnest-yarn size, the print area in millimetres, the starting end and pick, and mirroring. It should handle needle-loom pick doubling, and report cleanly when a simulation is refused.

The "simulation driver" section of the class is empty today. The state and hooks it needs live in simulation/SimulationGlobals.h and simulation/SimulationDriver.h. I want one entry point that renders for SimulationTarget. YarnSize is the pixel size of the thinnest yarn with the yarn-size scale applied. AreaWidth and AreaHeight are the print area in millimetres and only matter for print-area targets. FirstEnd and FirstPick mark where the picture starts, and Mirror mirrors both the printed and the reported picture. It returns true when the output is reached. On a refusal it returns false, sets SimulationFailed and shows a message. That lets callers stop without guessing what went wrong. A very large working picture is the likely refusal, which probably ties in with the new file-mapped option on TBitmap32. That use still needs a look.

"Needle Loom" needs the picks doubled around the render. I keep that in a separate wrapper so the core renderer stays unaware of it. The wrapper returns false when the picks cannot be doubled. Otherwise it just calls the plain render. Tests should pin down three things. The non-needle-loom path must behave exactly like the plain call. The needle-loom path must double the picks for the call and probably put them back afterwards. A refusal must leave SimulationFailed set and return false.